Expanding file masks and weather text is slower than it should be, and it runs for every item in a playlist. Date and time macros such as ?yyyy, ?mm and ?hh each trigger their own case-insensitive search of the whole string, and weather macros are handled the same way, one full search per name. Finding a file's extension also scans the path twice. This per-item cost should come down with no change in output: every mask, weather text and path must expand exactly as it does today, including mixed-case macros, overlapping names and odd inputs.

Today ExpandFileMask, after ApplyDateOffsets, calls ReplaceCI ten times in a row, once each for ?yyyy, ?yy, ?mm, ?dd, ?hp, ?hh, ?nn, ?wk, ?dw and ?wd. Each call runs a case-insensitive contains over the whole string and then, on a hit, a case-insensitive replace. ExpandWeatherMacros does the same for every entry of kWeatherMacros, building the macro string, searching for it and replacing on a hit. ExtensionOf calls lastIndexOf twice, once for '/' and once for '.'. None of these is costly alone, but they run per item, so the repeated full scans add up.

For the date macros I want a single left-to-right pass. At each '?' I try the names in table order and stop at the first case-insensitive match, so ?yyyy has to come before ?yy. On a hit I copy the text before it, append the value and jump past the name. On a miss I move forward by one character. This gives the same result as the sequential replaces because no name contains '?' and every value is made of digits. A replacement can therefore never create a new macro, and two occurrences can never overlap. The only prefix clash in the table is yyyy and yy, and the order handles it. I move the decoding of t, the 12-hour value and the week-start day into the new function so ExpandFileMask keeps one call in that spot.

Weather macros are different. The values are free text and may themselves contain the prefix followed by a later name, which the current loop would then expand. A plain one-pass rewrite would change that behaviour. Instead I walk the prefix positions once, test each name with startsWith, and record which names are present. After each real replacement I scan again, but only for the names after the current one, since the current loop only looks at later names after a replacement. That keeps the same order and the same cascading, while skipping the per-name search for names that are absent. It also covers a prefix that is not '?', because the lookup key is still built from '?' plus the name and case-folded.

For ExtensionOf, a single backward scan that returns at the first '.' and stops at the first '/' matches the current rule. An extension exists only when the last dot comes after the last slash. With no slash, any dot counts. A trailing dot gives an empty view, as mid(dot + 1) does now.

Edge cases I need to keep: a lone '?' at the end, "??yy" where the first '?' fails and the second matches, "?yyyyy" which gives the year followed by 'y', mixed case like "?YyYy", and text with no macros, which must pass through unchanged. For weather I need a value that contains another macro, a value that contains the same name, and a name missing from the values map, which still becomes whatever values.value returns for a missing key.

Tests should compare the new expansion with what sequential replacement gives. For date masks that means every macro in upper and mixed case, adjacent macros, both week-start settings, and midnight and noon for ?hp. For weather it means a cascading value and names that share a prefix. ExtensionOf needs "dir.x/file", "a/b.c", "name.", ".hidden", "noext", and an empty string.